The gap analysis window can only save its result as an .xlsx workbook. People who want to read or share the analysis in a browser have nothing to open. Saving to a path ending in .html should write an HTML report of the same analysis. Saving to any other path should still write the workbook.

Today GapWindow::saveReport always calls serp::saveGapWorkbook. The save dialog offers only the Workbook filter and adds .xlsx when the path lacks it. I want the output format to follow the path's extension. A path ending in .html or .htm, case-insensitive, goes to a report writer. Every other path keeps writing the workbook. I prefer this to a separate method or a format argument, because the command line is probably also getting an HTML report option. The window test can then reach both formats through the same saveReport call. The dialog gains an "HTML report (*.html)" filter. The suffix is chosen from the filter that was picked or from the typed extension, and an existing .htm is not doubled into .htm.html.

The test should save the analysis it has just run to gap.html and check that saving returns true. It should then read the file back and check for the "Gap analysis" heading and the summary line "2 of 3 top pages read". That proves it is the same analysis and not an empty page. The existing checks stay as they are: a missing folder still fails, and the status label then starts with "Could not save ".